Today quillo cannot ask for delivery status notifications. There is no way to say which events should produce a notice, whether a bounce carries the full message or only its headers, which envelope id to use, or whether to send original recipients. Users who need to know that mail arrived, or who need bounces they can match back to what they sent, have no way to get them. Add these requests to the command line. `--notify` takes never, or any of success, failure and delay. When the server does not offer DSN, the mail should still go with a warning, unless the user asks that DSN be required.

SendMail builds the message, configures the client, applies credentials and partial-refusal handling, and then calls client.Send(message). That overload derives everything on its own. It takes the reverse path and the recipients from the Message, and it writes the body through a MessageClient that the client sets up itself, including the status callback. So nothing from the command line can reach MAIL FROM or RCPT TO. The SMTP layer now offers Send(envelope, source), which carries DSN parameters and decides whether to send them. That makes it the natural entry point.

I'll build the envelope with a small helper, EnvelopeFor. It starts from Envelope::FromMessage, so the paths stay what they were, then sets return, envelope id and notify from the request, and asks for original recipients when orcpt is set. I'll build it before connecting, next to the other work done ahead of the connection. I'll then hand the client a ComposedMessageSource that carries the identification string and routes status text to the connection's hsStatusText notification, as the old internal writer did. Whether any of the mail-agent or body-plan settings that writer received need restoring here still needs a look. DsnUnavailable is set from request.requireDsn: kFail throws before MAIL, and kLeaveOut sends without the parameters. With kLeaveOut the client's warning has to reach the user, so the session gets an OnWarning handler that formats kSessionWarning through the existing warn. Credentials keep their own warnings.

Tests should cover several cases. A DSN-capable server should receive NOTIFY, RET, ENVID and ORCPT as requested. A server without DSN should get plain commands and produce one warning. With DSN required, the run should fail before MAIL. --notify=never, duplicate events and unknown words should parse as intended, with the last two refused.